When the calculator window is wider than the tape's columns, the space to the right of the last column is painted in the window colour. It looks like a grey strip beside the paper. The paper should fill the whole window: the background beyond the last column should match the tape, and each row's line should run on to the right edge. The columns themselves should keep the widths the tape sets.

At present, TTapeGrid::paintEvent lets QTableView paint first. If the columns end before the viewport's right edge, it fills the rest with palette Window. That is deliberate ("no paper lies beyond the last column"), but it reads as a gap. I could stretch the last section so the columns cover the viewport. That would change the Entries width the tape owns, and the tape would store a width the user never chose. So I keep the header length and widths as they are. I paint the area beyond them in palette Base, and when showGrid() is on I draw each visible row's bottom line across it. The pen uses the style's SH_Table_GridLineColor so the lines match the table's own grid. The loop starts at rowAt(0), clamped to 0, and stops at the model's last row or once a row's bottom passes the viewport height. Painting is skipped when there is no model. A horizontal offset only shifts where the columns end.

The test widens the window by 200 past RequiredWidth() and waits for the viewport to be wider than the header length plus 150. It checks that the header length and the Entries width stay the same. It then grabs the viewport and, 10 pixels from the right edge, expects Base in the middle of the first row and a different colour on that row's bottom line.